The word-readings generator reads pinyin-pro's modern.json. That word set is narrower than the package's complete.json. Common words such as 难为 are then missing or carry weaker readings, and that affects polyphone outcomes. The generator should build resources/word-readings.txt from complete.json, with its header and usage message saying so.

Today the tool documents and expects json/modern.json from @pinyin-pro/data, in the form {"word": ["reading reading", frequency], ...}. The header comment and the example invocation name modern.json, and the usage text names MODERN_JSON. I want to regenerate from json/complete.json instead. It probably shares the same shape, so ReadWords and the filters should work unchanged: kMinFrequency, the two-or-more-character rule and the requirement that every character has a row in the character table. Only the documentation and the usage string need editing. I still need to confirm that complete.json really matches the parser's expectations and that its frequencies sit on a comparable scale to modern.json's, or kMinFrequency would admit far more or fewer words.

A larger data set changes which words pass the filters, so the regenerated resources/word-readings.txt will shift some polyphone outcomes. The polyphone rules test lists every expected change. It should pin down the new one: 难为 with the second character read wei2, as in 难为情. Any other outcome that moves must be reviewed and listed there too, not silently accepted.